Every record allocation pays for a cross-file call just to learn that the mappings count needs no attention. On top of that, thread-local state is reached through the general TLS model, and build-pause allocations do an atomic count per record. Reading a large CSV spends a noticeable share of its time on this bookkeeping. The allocation fast path should cost almost nothing when no mappings check is due. The cap on mappings and the refusal behaviour must stay exactly as they are.

Today gcMappingsAllow lives in this file and reads the namespace-private mapAttention flag. Every gcAllocScanned and gcAllocAtomic makes an out-of-line call to it, even though the flag is almost always false. mapNoteBytes sets the flag once mapBytesLeft runs out. mapCheck clears it, recounts, and sets it again while mapRefusing holds, so a refusing process keeps taking the slow path. The per-thread runRole uses default TLS, which in a shared object can mean a lookup call on each access.

I'll expose the flag as gcMapAttention and keep only the slow part here as gcMappingsCheck, which just calls mapCheck. The allow test then becomes an inline "flag clear, or check passes" in the header, which callers still reach as gcMappingsAllow, and the common case is a relaxed load with no call. I keep the flag rather than inlining mapBytesLeft arithmetic, because the attention flag also carries the "still refusing" state that mapCheck sets. Relaxed ordering is enough, since the flag is only a hint that leads into mapCheck. runRole gets the initial-exec TLS model, as the new thread-locals in the allocator do.

In the allocator, build-pause allocations add to a thread-local gcBuildBytes instead of calling gcMappingsNoteBytes per record. They bypass the run path as gcInBuild did before. The total is flushed at each gcReserve and when the outermost pause ends, which is acceptable because the collector is off during a build. Tests should pin a few things. Allocation must still fail once refusal sets in. A mappings count must still come after mapCountEvery bytes, including bytes made inside a build pause once that pause ends. Nested pauses should flush only at depth zero.